The test helpers that build a random controller image and predict the simulator's firmware CRC hard-code where the controller header keeps its fields. They write the body start and end at 0x4A and 0x4E, the body CRC at 0x52, and the header CRC at 0, with the header CRC covering 0x86 bytes from offset 2. Those numbers restate the header layout outside the firmware code that defines it. If that layout ever changes, the tests quietly drift. The tests should take the header layout from the same single place the loader uses, so both always agree.

Right now `random_image` fills a buffer with random bytes. It then writes the big-endian body start (`image_base + image_body_offset`) and body end (`image_base + image_size`) at the literal offsets 0x4A and 0x4E. `flash_after` copies what the boot loader does. It takes a CRC-16 over the body from `image_body_offset` and stores it at 0x52/0x53. It then takes a CRC-16 over 0x86 bytes starting at offset 2, stores that at 0/1, and finally takes the CRC of the whole image. Each of these numbers is a claim about the controller header format, and the test copies them on its own.

I want one definition of the header layout. The loader already has to know these positions, so I'm putting them in a `vortlink::loader::controller_header` namespace in "firmware/firmware_image.h". It holds `body_start_offset`, `body_end_offset`, `body_crc_offset`, `crc_offset`, `covered_offset` and `covered_length`, and the test includes that header. Keeping named constants local to the test file would be less work, but the values would still be copied and could drift, so the shared header is better. Inside each helper I'll use a short namespace alias so the indexing stays readable.

The behaviour has to stay exactly the same. The constants must equal the current literals: 0x4A, 0x4E, 0x52, 0, 2 and 0x86. The byte order stays big-endian, high byte first. While I'm in `flash_after`, I'll make one `std::span` view of `image` and take both subspans from it. The span looks at the vector's storage, so the header-CRC calculation sees the body CRC bytes that were just written. That matches the current code, which builds a fresh span after the write. I'll rename the local `header` variable to `covered` so it doesn't clash with the namespace alias. The loader code that currently uses its own literals probably needs to move to the same constants; I still need to look at that.

The existing simulator tests should pass unchanged. The expected "ok …" string and the CRC are computed the same way, so any mismatch would mean a constant has the wrong value. That is exactly what this change should surface.